Packing several fonts into a collection adds them one face at a time. Each new table is probably checked against the pooled tables of the same tag and length by reading bytes again, so one table can be read many times over a large join. When every input can stay open and the tables cannot fill the pool, each table should be read only once. The resulting collection must not change: the same pooled tables, checksums and per-face table lists as today. Sharing, checksums and face indices are what make the output correct.

Today `pack` loops over the inputs and calls `load_ttf` on each, and each face goes through `ttc_add_face`. I'd expect that path to look up a new table's tag and length in `info.by_shape` and compare its bytes with whatever is pooled there, though I still need to confirm that. Either way, it only ever sees one face. A table shared across many inputs, or a large `glyf` that several faces carry, can be read again for each face that follows.

The plan is a `ttc_add_faces` in a new `ttc/ttc_join.h` that takes all faces together. It groups tables by tag and length, but only for shapes the pool doesn't already hold. For each group with two or more members, it reads the first table piece by piece, sums its checksum along the way, and compares every other member with it in the same pass. A member known to point at the same place (the same file extent, or the same held buffer) needs no read. Shapes the pool already has, and anything this pass leaves unresolved, should go through the ordinary per-table logic, so the result cannot drift from the one-by-one path. I'd rather do this than add caching to `ttc_add_face`: the goal is one read per table, and only a pass that sees every face can promise that. The pack tool only takes this route when the input count is within `keep_open` and the running table count stays within `ttc_max_tables`. Otherwise it closes what it opened and falls back to the existing loop.

The edge cases I care about are these. A large table that differs from its group's first only in its final piece must not be shared. Tables that match each other but not the first must still be shared with each other. That means the first pass alone isn't enough, and those members have to be settled afterwards the way adding them in order would. One extent listed twice in a face must pool once. Byte sources may be held vectors, spans or file extents. And when the pool already holds a shape, that shape must be left to the normal path.

Next to the unit test, the fuzz target should also add a fuzzed input's face twice at once. It then checks that the tables, checksums and table lists match what sequential adds produced.

The unit test needs a table larger than one piece, so it uses 300000 bytes, plus a copy with its last bit flipped and an extent over a written file holding the same bytes. Two `head` tables are equal to each other but not to the first. One face lists `glyf` twice from one extent, and one uses a span. The whole thing runs with and without `head` pre-pooled. It pins down that the at-once add returns face index 3, and that pooled tags, checksums and lengths, and each face's `table_indices`, all match adding the faces in turn.